On a click, the selection walk reads every object's points to note them, and then reads the same points again to work out whether anything in the object's tree is selected. On large designs that are not in cache, this second pass and a prefetch distance that is too short leave the walk waiting on memory. The walk should learn each object's selection from its single reading of the points. The answer must stay exactly what HasSelectedPointInTree gives: for selections at any nesting depth, on a wall's children, and not for a wall's outline.

Today WalkPasses notes each object, its points and, through NoteObjectParts, its box, a wall's outline and box, and its children's points down to depth 8. It then sets `selected = -1` and leaves the answer to the `isSelected` lambda. That lambda probably walks the tree again through HasSelectedPointInTree, so the same point records are read twice. The noting loop already touches every `Poinz` whose `selected` flag the check needs, and the static_assert on the flag's offset shows it lies in the bytes being noted. Reading the flag in that loop costs almost nothing.

My plan is to have the point loops in WalkPasses and NoteObjectParts set a `pointSelected` flag as they go. NoteObjectParts then returns whether it saw the whole tree. Where that holds, `selected` becomes 1 or 0. Otherwise it stays -1 and the lazy check runs as it does now. The cut-off at `depth >= 8` is where this matters. There the function returns early, so deeper children's points go unread, and "nothing seen selected" would wrongly mean "not selected". So it returns `obj->firstChild == nullptr`, and any loop that meets a child whose subtree was cut off reports false. I keep the eager answer only when it is exact, instead of raising the depth limit or dropping the lazy path. Nothing between the reading and the last use changes a flag, since the hit tests only read, so the early answer cannot go stale.

A wall needs care. Its outline hangs off `typeData`, and NoteObjectParts notes only the outline and the outline's box, never its points. That fits, because the outline is not part of the wall's tree for HasSelectedPointInTree, but a test should pin it down. A door is a real child and must count. Separately, I am raising NotesInPlace::kAhead to 128 rather than sharing WalkNotes' distance. A record here spans several lines, its points and its box. The NotesInPlace test that builds a long walk from a fixed 80 entries should instead size it from `2 * kAhead + 17`, so it still runs past the look-ahead.

The test builds groups nested 1 to 12 deep, each ending in a line, so the depths reach past the cut-off. It selects one point at each depth in turn, then a door's point, then only the outline's point, then a wall's own point together with the deepest line. For each case it runs SelectFromAllLayersNotingSelection with a click far away, so nothing is hit. It then requires the objects in `walk.selected` to match HasSelectedPointInTree on each floor, walked from the list's end back through `prev`, in the same order. The counts should be 1 for each single selection, 1 for the door, 0 for the outline and 2 for the final pair.